The test helper that builds a per-variable value record currently gives it only a linked value list. The statistics routines now read a cell's values from the record's flat view of ascending values, so records built in tests have to carry a consistent view. Without it, moment, quantile and fitting code cannot be exercised against hand-built data.

Today value_list fills nodes_, wts_ and missing_ into a linked kes_valnode chain hung off rec.values, with rec.missing pointing at the missing-kind node. That was enough while kes_flatten copied the list into a kes_flatvals. Now zkesmnt_arrays, zkesqnt_arrays and zkesloc_arrays take a const kes_valview*, and kes_est_begin bails out when vs->view is null. So a hand-built record needs rec.view set, or the fit code returns false and the stats see nothing. I'll keep the linked list, since some tests probably still walk head(), and add parallel storage owned by value_list: x_, f_, w_, w15_ and w2_ filled per distinct value in ascending order, plus kind_ and kcount_ for the missing kind. view_ is a member and rec.view points at &view_. The class is already non-copyable, and that keeps the pointer stable.

Edge cases: the weight arrays should be null when the data is unweighted or when there are no values. The kind arrays stay empty when there are no missing values. I also expose view() for tests. The constructor in the implementation file fills the vectors and then builds view_ after they are complete, so their data() pointers do not move. A test should check that view()->x matches head()'s order, and check the counts, the null weights when unweighted, and that the missing kind count equals nmiss.